Typing another favorite's name into an editable dialog combo box and pressing Enter must never select that list entry, whatever case the name is typed in. The Enter-does-nothing test only checks a name typed in a different case, and the no-pick behaviour should belong to the combo box class itself.

Today MakeCombo makes an EditableCombo editable in place. It calls setEditable, turns off insertion with NoInsert, drops the completer and enables duplicates so that Enter does not jump to a list entry that matches the typed text. That guarantee lives only in this factory, so any other place that makes a DialogComboBox editable probably gets Qt's default matching. The test only pins down the weaker case: it lowercases another favorite's name before pressing Return, so an exact-case match is never checked. Every edit field where the user types a name should get the same rule.

I am moving that setup into a DialogComboBox method, makeEditable, documented as an edit field whose text never picks a list entry by itself. MakeCombo then calls it for EditableCombo. The list-height logic after it stays untouched. I still need to check which Qt paths besides returnPressed can match text against items, such as the completer or a new line edit replacing the current one, and make sure makeEditable covers them. The test should type the other favorite's exact text and confirm that Enter leaves the current index unchanged and sends nothing.